The fast-order Householder QR kernels run entirely as scalar loops, which is slow on large matrices. Forming Q applies every reflection column by column, one at a time, and applying Q' to a right-hand side walks the whole of B once per reflection. I want these kernels to use the processor's vector units where it has them, and to form Q and apply Q' in a cache-friendly way. The vector and scalar runs must give bit-identical results, and callers and tests must be able to choose which one runs.

Today DotFast keeps eight interleaved partial sums in a plain loop and combines them pairwise. A local Subtract does y -= tau*x element by element. HouseholderQrFast calls these two for every column after each pivot step. HouseholderFormQFast starts from the identity and goes back from the last reflection, taking each column j >= step through one reflection at a time. HouseholderApplyQtFast does the same in forward order, with the reflection loop outside the column loop, so every reflection sweeps all of B. None of these kernels takes a KernelPath, so there is no vector path and no way to compare one against the scalar loops.

The aim is AVX2 code that cannot change a bit, so the scalar and vector forms must do exactly the same operations. Each lane of _mm256_mul_pd and _mm256_add_pd rounds like the matching scalar operation. Four 256-bit accumulators give sixteen lanes, so I widen DotFast to sixteen partial sums and write DotPlain with the same sixteen. Both finish the same way: the vector path stores its lanes to an aligned array and handles the tail in scalar code, then both combine through one shared pairwise CombinePartialSums. SubtractAvx2 works four elements at a time and does the leftover elements in scalar code. I pair the dot and subtract functions in a small Reflect struct, picked once per call by ReflectFor. It returns the AVX2 pair only for kFastest when HasAvx2() reports support, and the plain pair otherwise. The AVX2 code is compiled only when the build enables those paths. One risk is the compiler fusing the scalar multiply-add into an FMA; that would break equality, so the build flags need a look, and the test should catch it.

For HouseholderFormQFast, per-column reflection is the real cost. I block it in groups of 32 reflections taken from the last group back, using the compact WY form I - V*T*V'. V is copied with explicit zeros above each vector, along with its transpose. T is built column by column, with tau = 1/c, or 0 for a skipped reflection so that column of T is all zero. The update is then Q(s.., s..) -= V*(T*(V'*Q)), through MatrixProduct and MatrixProductUpdate with the same path. Both paths share this arithmetic, so they still agree. This does change the bits of Q compared with the current kernel, and the header documentation has to describe the new order. Forming Q now needs workspace, so a new HouseholderFormQFastWorkspace gives its size. Every caller of HouseholderFormQFast has to be updated to pass workspace and a path.

For HouseholderApplyQtFast I keep per-column reflections but work on panels of 32 columns. Within a panel, every reflection is applied before the next panel starts, so the panel stays in cache. Each column still takes its reflections in the same order, so panel width changes no bit. There is also a small fix in HouseholderQrFast: CutoffReach(rows) does not depend on j and can move out of the column loop.

Edge cases. Counts below sixteen, or not a multiple of sixteen, feed the tail into the low partial sums in both paths. A count of zero returns the combined zeros. The last Q block is shorter, min(32, k - s), but the workspace is sized for full blocks. A k of zero forms no blocks at all. The z scratch for T borrows the tw buffer before tw is written. The public kernels default path to kFastest, and the header text for DotFast's arrangement must say sixteen partial sums.

The test should run the whole chain for every shape, with and without special values and with and without pivoting: factorisation, Q and Q'*B. It should require R, Q, Q'*B, c, d and perm to match bit for bit between kFastest and kPlain. It should also compare DotFast bits between the two paths for every length from 0 to 300, which covers every remainder modulo 16 and modulo 4.